Several lines in the lite save panel source run past the project's line-length limit. Examples are the constructor signature with its initialiser list and the long output-path call in ChooseOutputFile. They should be wrapped to the project's formatting style so the file reads cleanly and passes a formatter check, with no change in behaviour.

In the SavePanel source, the constructor declaration puts the QObject base and the window_ and dialogs_ member initialisers on the same line as the signature. ChooseOutputFile builds the output text by passing choice->path and cbo_save_->currentText() through OutputTextFromDialog and FromUtf8 into SetOutputFile, all on one line. Both lines are longer than the limit the rest of the code is being held to. The same sweep is reformatting the lite window, its test, the entry point and the save runner, which suggests a formatter pass (probably clang-format with a column limit) is being applied across the lite code.

I only break lines. The initialiser list goes on its own continuation line. The SetOutputFile argument wraps after the opening parenthesis. Splitting the nested call into a named temporary would also shorten the line, but that changes code rather than layout, so I leave it. Nothing about the cancel check or argument order changes, so the existing save panel tests should keep passing unchanged. No new test is needed beyond confirming a build and a clean formatter run.